The build instructions at the top of the window benchmark file don't work as written. The configure step writes to one build directory, but the build and run steps use another. Anyone copying the commands ends up building in an unconfigured directory. The three commands should agree.

The header comment gives three commands. The cmake configure step uses build-bench as the binary directory. The cmake --build step then targets build-wbench, and the run step launches build-wbench/bench/window_bench under offscreen Qt pinned to core 0 with taskset. Copied in order, the build step hits a directory that was never configured, so the instructions fail. The mismatch is only in the first command.

I could make the other two use build-bench instead. But two of the three commands already say build-wbench, and the "w" probably keeps this window benchmark's tree apart from any other benchmark build directory. So the smallest and most consistent fix is to change the configure line to -B build-wbench. The flags stay as they are: Release, RUZADUVO_BENCH=ON, RUZADUVO_TESTS=OFF. This is comment-only, so there is nothing to test. I will still check whether other bench files or docs repeat the same instructions with build-bench.